On X11, when the application is launched a second time, the running instance never gets the launcher's startup ID, so the launcher's start-up notice is not handed over and the existing window may not be raised properly. The second start should pass on the launcher's tokens as it received them.

At present `tokensFromEnvironment()` reads XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID with `qgetenv` and then unsets them. In main it runs only after `QApplication` is constructed. Qt's X11 platform removes DESKTOP_STARTUP_ID from the environment while it connects to the display, so that it can end the launcher's start-up notice itself. By the time we look, the variable is gone. A later start that forwards tokens to the primary instance therefore finds no startup ID.

Creating `QApplication` later is not an option, so I split the work in two. A side-effect-free `peekTokens()` reads both variables before the application object exists. `tokensFromEnvironment` takes those early tokens, reads the environment again, and falls back to the early value for any token that is now empty. It still unsets both variables, so child processes inherit no tokens. A token that is still present afterwards wins over the early value.

main has to capture the tokens before `QApplication app` and pass them in. A test should set DESKTOP_STARTUP_ID, peek, unset it, then check that `tokensFromEnvironment(early)` returns the early ID and that both variables end up unset.